Foreach loop variables in the PHP checker are handled like ordinary reads. The analysis then reports them as uninitialised, when in fact the loop declares them. Their definitions also leak out of the loop. The loop variables should count as declared only inside the body. After the loop, only what the iterated expression defines should remain visible.

Today ForeachDefinitor::check just calls checkAndAbsorb on the subject, the arrow target and the first target. Each target's read goes into pendingUses and gets resolved like any other use, so `$v` in `foreach ($a as $k => $v)` is flagged uninitialised. Whatever the targets define also stays in the header's sets for good. I'll absorb both targets with absorbDeclaration, the same way Catch now treats its caught variable. The body then sees them through the header as its predecessor.

After the body, ForeachKomanda has to drop the loop variables. It gets a forgetLoopVariables call that intersects definitions, used names and pending uses with null. It then absorbs the subject again. For that to work, the first absorb of the subject must copy rather than take over its sets, so I set keepsChildSets around it, as WhileKomanda does.

Every target is null-checked, but forgetLoopVariables reuses the subject without checking it. I need to confirm absorbChild tolerates a null child.

Tests should pin three things. A foreach without an earlier assignment to its targets must give no uninitialised warning. Reading `$v` after the loop must be reported. Names the subject defines must still be visible after the loop.